Synchronising the time and date on the Units still opens each Unit's link on the run object itself. Unit operations are moving off the main thread. A Unit's link should be opened, used and closed by the thread that talks over it, so that time sync works the same way the other Unit operations now do.

Right now SynchroniseTimeAndDate loops over m_devices and calls OpenUnit(i, false), SendTime and CloseUnit directly on this CUnitComms. The link therefore belongs to the shared run object, which is no longer where it should live. The batch synchronisation already gives each Unit a session of its own on its worker thread, using the copy constructor CUnitComms(run, index, progress). For each device I'll do the same: build a local CUnitComms from *this, i and m_progress, then open index 0 on it. I assume index 0 is the copy's single device, and I should confirm that.

When the open fails, the error sits on the copy. I need to copy it back into m_strLastError, or the caller sees a stale message. The copy's destructor closes any link still open, which covers the SendTime-failure break. The explicit CloseUnit stays on the normal path. A test should check that a failed open reports the copy's error and that every link gets closed.